On the annual lesson plan page, a figure typed into a base-hours or term box only counts once the box gets or loses the focus. Nothing records it as a step that 元に戻す can take back. The page also writes the plan itself, outside the document. Each figure should count the moment it is typed. The typing into one box should be one undoable step, and simply showing the page should change nothing.

Today frmWiz4 listens to StateEvents (plansChanged, stateReplaced, classChanged, timetablesChanged, daysChanged). On focus changes it runs subGetYearPlan, which reads every box and stores and totals them straight into AppState. activated() also calls subGetYearPlan after refilling the boxes, so merely becoming active writes the plan. The document is meant to be the only writer, and its state() is read-only from now on. Because of that, the page's writes have to become document commands.

I'll connect each QLineEdit's textEdited, not textChanged, so that activated()'s own setText calls don't fire a store. Both box kinds go to one boxTyped(int) slot: a base row passes its row, and a term box passes kPlanRows plus its index. The document can then merge the keystrokes in one box into one step. boxTexts() collects the texts for that command. activated() becomes display only: it refills the boxes and calls showTotals on fncPlanTotals. The StateEvents hookups turn into one handler for ClassDocument::changed that switches on PlanChange parts. For Plans, the m_storing guard keeps the page's own typing from refilling the box under the cursor. The focus rule stays: an empty box is set to "0" when it gets or loses the focus. planReplaced is no longer needed. A test should show that typing in one box gives one undo step and that the totals update. It should also show that undoing refills the boxes and that activation leaves the file unmodified.